The end-to-end tests cannot check the race feed that site bots read. There is no easy way to locate a file that sits beside the program, such as the feed named in the config. There is also no way to count feed lines holding an event, and no way to validate every line against the feed checker script. We want tests that pin down which lines a race produces, their order and their figures.

Today the harness's Site only resolves paths in the upload area through up(). SetConfig writes Crevik.ini into the bin directory, but a test has no matching helper to reach other files there. A new feed test needs to read the feed file that a FEED=race.feed setting places beside the program. So I will add Site::bin(name), built the same way as up(), with make_preferred so Windows separators match. I will also add a shared kFeedSetting in the header, so tests do not each spell out the INI text.

Two free helpers go next to Joined. CountLines walks the text newline by newline and counts the lines that contain the needle. A last line with no trailing newline is not counted, which suits a feed where every line is newline-terminated. CheckFeed shells out through popen to python3 on tests/e2e/feed_check.py under CREVIK_SOURCE_DIR, collects the stdout, and returns the pclose status. It returns -1 if popen fails. popen is POSIX, so it stays under #ifndef _WIN32, and the declaration in the header is guarded the same way. The feed path is single-quoted, so it must not itself contain a quote. The build probably needs to define CREVIK_SOURCE_DIR; that still needs a look. Tests should confirm that the race feed lines match exactly and that the checker exits 0.